Grid exports (Excel, HTML, plain text and XML) hold persons' data, yet the files they produce can be read by other users on the machine. Each new file takes the default permissions, and when an export overwrites an older file that was readable by others, the new content inherits that wider access. The Excel export also writes straight into the chosen path, so a failed export can leave a broken workbook behind. Every export should end up readable by its owner only, including when it replaces an existing file, and it should be written completely or not at all.

Today the text-based formats go through `save`, which writes with `QSaveFile`. That gives all-or-nothing behaviour, but the file gets whatever mode the process creates files with. Probably it also keeps the mode of a file it replaces, so an export over a world-readable file stays world-readable. `writeXlsx` is weaker still. It hands `path` directly to `workbook_new`, and libxlsxwriter opens and writes the target itself. I have no say over that file's mode, and if `workbook_close` fails, a half-written workbook is left where the user asked for the export.

For the text formats I want one shared routine rather than a fix inside this file, because report saving and PDF printing elsewhere need the same rule. The helpers in platform/files/TextFile.h fit. `saveFileAtomically` with `FileAccess::OwnerOnly` keeps the whole-or-nothing write and makes the result owner-only even when the name existed before, so `save` becomes a thin wrapper. The error text changes to carry the helper's reason in place of `f.errorString()`, and `QSaveFile` is no longer needed here.

Excel is harder because libxlsxwriter insists on opening the file by name. I can't pass it a descriptor, and tightening the mode after it finishes leaves a window where the data sits under the default mode. So I first create an owner-only file beside the target with `createOwnerOnlyFile`, at the absolute path plus ".part". libxlsxwriter then writes into that existing file, which I expect keeps its mode, the same assumption the PDF path relies on. Once `workbook_close` succeeds, `replaceFile` moves the finished workbook over the target. I put the temporary file next to the target rather than in a temp directory so the final replace stays on one filesystem.

Every failure after the ".part" file exists has to remove it: a null `workbook_new`, a non-zero `workbook_close`, or a failed replace. Otherwise stray owner-only fragments pile up beside the user's files. If `createOwnerOnlyFile` itself fails, there is nothing to remove, and I report its reason. The message for a null workbook still names `path`, the user's chosen target, which is what they recognise. A stale ".part" left from an earlier crash is a case I need to check. It depends on whether `createOwnerOnlyFile` replaces or truncates an existing file and resets its mode, and I should confirm that before relying on it. The `write` switch and the `html` concatenation get reformatted along the way, with no change in behaviour.

Outside this file, the report HTML save should drop `QSaveFile` for the same helper. A PDF printed to a file should get an owner-only file created at the output name before painting begins, so the printer writes into it. Both carry the same personal data, so leaving them alone would defeat the point.

Tests should pin down several things on a Unix-like system. Each of the four formats should produce a file with owner-only permission bits. Overwriting an existing file with group and other read bits should leave it owner-only. A failed Excel export, for example into an unwritable directory or with the replace forced to fail, should leave neither a ".part" file nor a changed target. A successful Excel export should leave no ".part" file behind, and the workbook should still open with the expected header row.